The claim logic in SingleInstance asks the running instance twice, once before taking the lock and once after. Each time it spells out the same three-way decision in a full switch. This repeated block is hard to read, and the two copies could drift apart. Both checks must keep behaving exactly as they do today: another Brelvox means activated, a foreign program means unguarded with an explanation, and nobody means carry on.

Right now claim() calls tellRunningInstance(path) twice. The first call comes before the QLockFile is taken, and the second comes after it, to cover two programs starting at the same moment. Both results go through an identical switch. Answer::Us returns Claim::Activated. Answer::Stranger calls the stranger lambda, which sets problem_ to the "belegt" message and returns Claim::Unguarded. Answer::Nobody breaks out so claim() keeps going. The lambda already removes part of the repetition, but the switch itself appears twice.

I want one lambda, settledBy, that takes the Answer and returns std::optional<Claim>. It gives nullopt only for Nobody, so each call site becomes a single line that returns when the start is settled. I prefer optional over a bool plus an out-parameter because the "continue" case then has no made-up Claim value. That means including <optional>. One edge to watch is that the mapping now uses ifs and no longer a switch over the enum. If Answer ever gains a value, the compiler's missing-case warning goes away, and the new value falls into the stranger branch. With three values today that is acceptable, but it deserves a comment. The setting of problem_ has to stay tied to the stranger case only. Tests should cover all three answers at both call sites: Us returns Activated with no problem set, Stranger returns Unguarded with the path in the message, and Nobody goes on to take the lock or to listen.